The backend module tests only pass when each case runs in a process of its own, as ctest arranges. If the gtest binary runs all its cases in one process, they interfere. Cases set and unset VORQUELL_SDK_BACKEND, VORQUELL_ARAVIS_INTERFACES and VORQUELL_ARAVIS_DEVICES and never put them back. The loaded module also keeps the backend, fleet and log level it read first. Every case should give the same result whether it runs alone or with the others, and it should leave the environment as it found it, so running the binary directly gives results we can trust.

Right now BackendTest::SetUp calls unsetenv and setenv straight on the process environment. It picks a backend for each Bus parameter. Sim clears VORQUELL_SDK_BACKEND and writes a fleet. AravisFake sets the backend to aravis and the interfaces to Fake. AravisGigE sets the backend, an empty interface list and the fake camera's address. Some test bodies change these variables again. AMistypedAravisInterfaceLeavesTheBusEmptyAndSaysWhy sets the interfaces to "Fake,USB3", and SettingsFileBackend's lambda sets or unsets whatever its case lists. Nothing restores any of it, so a later case in the same process inherits the values.

That is half the problem. The other half is that the module stays loaded with what it read on its first load and first SDK call. So even with a clean environment, a second case in the same process would talk to a module that has already chosen its backend.

The shared ModuleTest fixture now handles both. It holds a scoped environment, reached through Environment(), and restores it in TearDown. When the module is already loaded in this process, its SetUp runs the case again in a process of its own and skips the current one. In this file I move every environment change onto Environment().Set and Environment().Unset, so TearDown puts them all back. I could restore by hand in each case, but that is easy to get wrong, and one tracked object covers early returns and failed assertions too. The SettingsFileBackend lambda has to capture this to reach Environment().

There is one subtle point. GTEST_SKIP in the base SetUp only returns from ModuleTest::SetUp, not from BackendTest::SetUp. Without a check, the derived SetUp would go on to set variables, write a fleet and, for AravisGigE, start a GigEFake and wait for it, all in a case that is only being skipped. So BackendTest::SetUp returns at once when IsSkipped(), as the base fixture's comment asks of fixtures deriving from it. Another fixture built on ModuleTest, HostCallbacks, does the same.

Two more things need care. Setting VORQUELL_ARAVIS_INTERFACES to an empty string has to stay distinct from unsetting it, because the GigE case depends on "no interface searched". The scoped environment has to keep that distinction when it sets the value and when it restores it. I also need to check that TearDown copes with a skipped case, where _dir was never set and nothing was loaded.

A test should pin down that the whole binary, run as a single process, gives the same outcome for each case as ctest does. In particular, a Sim case run after an Aravis case must not see VORQUELL_SDK_BACKEND. A skipped re-run must show the child's failure, not hide it.